Reading a process's state letter from /proc stat slurps the entire file, even though only the first line holds what we need. The read should be simpler, stop after that single line, and not need the extra iterator header just for this helper.

processState opens /proc/<pid>/stat and builds a string from istreambuf_iterators over the whole stream. It then finds the last ')' and returns the character two positions after it, or '?' if that is out of range. The stat file is a single line. The last ')' closes the command name, which can itself contain parentheses and spaces. Reading the whole file only works, and it is the one reason <iterator> is included. std::getline fetches that line, drops the trailing newline, and lets the include go.

The rfind on ')' still handles command names that contain parentheses. The bounds check, close + 2 >= text.size(), still returns '?' for truncated text. If the process has vanished, the stream fails, getline leaves text empty, and the result is '?' as before. I should confirm nothing else in the file relies on <iterator>. A test should check a normal process (the test runner itself should give 'R' or 'S'), a stopped child giving 'T', and a nonexistent pid giving '?'.